When a previous run leaves the device in file-transfer mode, for example because the program was killed or a SET RATE reply went missing, the next copy fails to start and stays failed. The session should recover such a device on its own and connect anyway. It should also stop sending a pointless END when the device cannot be in file-transfer mode.

Today OpenTransfer treats a failed EnterTransferMode exactly like a missing FileOpe: it reports ST_NOSUPPORT and gives up. A device stuck in file-transfer mode ignores the device-control switch, so every later start fails the same way. FileOpe already has RecoverTransferMode, which sends END at each rate in turn until one answers and puts the port back at 9600 bit/s. The fix is to call it once after a failed switch and then try the switch one more time. I check the abort flag before recovering, because recovery can take about a second when nothing answers. I keep the retry to a single attempt so a device that is simply absent does not loop. OpenTransfer and RunInTransfer should also clear errorPath and pcErrno, so an old error does not carry into the new result.

LeaveTransfer currently sends END whenever ope exists. I now gate it on mayBeInTransferMode(), which turns false when the device refused the switch or when the mode was already ended, for example after a failed SET RATE. The header comments need to state both behaviours. Tests should cover three cases. First, a device stuck in transfer mode gets connected after recovery. Second, an abort raised before recovery yields ST_ABORT. Third, no END goes out after a refused switch.